One widget helper header has become a grab bag. It holds the tappable card, the icon tile, the note box, the numbered step row, the section title, the muted label and a couple of brand colours. Every screen that needs any one of these pulls in all of them. The generic muted text label also sits in the account namespace, so the instructions tab, the subscription tab and the web proxy screen all write account::mutedLabel for plain grey text. I want each helper reachable on its own, the muted label treated as an ordinary label helper, and include lists kept tidy. The screens must look and behave exactly as they do now.

Today InstructionsTab includes account_pieces.h and calls account::mutedLabel for every piece of secondary text: the intro blurb, the web proxy subtitle, the subtitles of the expandable headers, the proxy and TV explanations, the "Доступно при активной подписке VPN." line and the QR note. That helper is only plainLabel at weight 400 with the subtitle colour applied. Nothing about it is specific to accounts. The same header also defines TapCard, entryCard, iconTile, noteBox, stepRow, sectionTitle, telegramBlue and lavender, so any screen that wants one of them gets all of them.

The root problem is that account_pieces collected unrelated helpers under one name and one namespace. I am splitting it along what each piece is. TapCard and entryCard stay together in tap_card. iconTile goes to icon_tile, noteBox to note_box, stepRow to step_row, sectionTitle to section_title, and the two colours probably to account_colours. mutedLabel moves into the kivo namespace next to plainLabel and iconLabel, probably in labels.h, which this file already includes. That is why the call sites here become a bare mutedLabel. The tap_card source will include icon_tile.h itself, because entryCard builds its leading tile with iconTile.

I considered two softer options. One is to keep account_pieces.h as an umbrella that includes the new headers. The other is a using-declaration so account::mutedLabel keeps resolving. Both keep the coupling I want gone and would let new code go on reaching for the grab bag. A clean cut is better: each consumer names the headers it actually uses. For this file that means icon_tile, note_box, step_row, tap_card and account_colours, on the assumption that the TV and proxy sections use tiles, notes, steps and the brand colours. I need to check each one against real uses rather than copy the old set. While I am editing the include block I will also sort it alphabetically. It had drifted, with services, frame and tasks headers scattered out of order.

Other files need the same treatment. SubscriptionTab uses mutedLabel for the error reason, the inactive-plan subtitle and the family member count. WebProxyScreen uses it for the error text, the inactive card and the empty locations line. WebProxyScreen still calls account::sectionTitle, so sectionTitle keeps its account namespace for now and only gets its own header. I need to search the whole project for any remaining account::mutedLabel and any remaining include of account_pieces.h. If the old header goes away, anything I miss fails to compile, which is a useful check in itself.

The edge cases are about behaviour drifting during the move. The moved mutedLabel must keep weight 400 and theme::subtitle(), and must still take pixelSize and parent in the same order, because callers pass sizes of 12, 13 and 14. Object names set on the returned labels, such as proxyInactive, subscriptionErrorText, familyMembers, proxyErrorText and noLocations, must stay as they are, since lookups and tests likely depend on them. I also have to watch for a name clash: a mutedLabel now in kivo next to an old copy left behind in kivo::account would hide the new one inside account code.

Tests mostly need to keep passing unchanged. It is worth pinning that a label built by mutedLabel has the subtitle text colour, the requested pixel size and weight 400. It is also worth checking that the instructions tab still exposes its proxyInactive label and copy button by object name, so the refactor cannot silently change styling or lookups.